Every emergency report currently takes its daily case code (SOS-YYYYMMDD-NNNN) by bumping a single per-day counter row inside the report's transaction. Each submission of the day therefore writes the same row, which serialises intake and invites conflicts between nodes. I want the daily number to follow from the report itself, with the shared day record touched only rarely. The existing promises must still hold: a failed report takes no code, codes are never reused, codes already stored are skipped, the day's first code follows reports made earlier that day, and a dropped table is recreated on its own.

Today the service opens a day row with INSERT IGNORE and then runs an UPDATE with LAST_INSERT_ID(last_number + 1) to take the next number. It writes the code into the INSERT of emergency_reports. If that insert hits a duplicate key, it retries once with skipTaken, which moves the counter past the highest stored code of the day. That is correct, but every report of the day holds a write lock on one row until it commits. I plan to replace the counter with a day base: a report id and the daily number that report would have had. A report's number is then base_number + (report_id - base_report_id). The report is inserted first without a code, and its insert id gives the number, which an UPDATE then sets by report_id. The day row is written only when it is opened or has to be moved, so ordinary reports only read it.

I prefer this to keeping the counter and narrowing its lock, because the contention is the counter itself. Auto-increment ids already hand out unique, ordered values across concurrent inserts. The cost is that ids taken by other writers make gaps. Reports stored behind the service's back with codes for the day, or ids consumed by rows dated to another day, can make the computed number collide or skip. So assigning a code has to check what the day already uses: the highest report id apart from the report being coded, the count of today's other reports, and the highest number among the day's stored codes. If the computed number is taken, the base moves past every code of the day.

The edge cases pin the design down. A base whose report id is above the report's own id, as a node that had not yet seen that id could leave it, would give a number below one. In that case the code must follow the day's codes and not go to zero or negative. A day row committed by another transaction after this one's snapshot has to be seen, so one read of the day needs to be a locking read. A report whose insert gives no id has nothing to take a code and must fail cleanly. The transaction still wraps both the insert and the code, so a report that is not stored leaves no code behind.

Elsewhere the table constant and the schema definition change to the new table with its two BIGINT columns. The store test's list of service tables changes too. The handler's insert loses its case_code column and calls the new assignment after the insert.

In the report tests, the check on the stored last_number goes, since no such column exists now. The failed-report test should still expect 0002 next. The tests that delete or drop the table must name the new one. The passed-over test should take codes 0007 and 0054 on two foreign reports, so the next report's own number is taken, and expect 0055 and 0056. Pushing the base 1000 ids ahead should then still give 0057, and four reports should be counted today.